Several test sources, including this conversation fixture with its SNMP responder and its database helpers, do not follow the project's code layout. Some calls are wrapped early at a narrower width, a struct opens its brace on its own line, and trailing comments are padded with extra spaces to line up. This makes the tests look different from each other, and any later edit drags in unrelated whitespace churn. I want these files laid out the way the formatter lays them out, with no change to what any test does.

The fixture behaves correctly today, and the only problem is layout. The UDP responder hand-splits its `writeDatagram` call in a different place from where a formatter would. `Conversation` puts its opening brace on a separate line. The `answer` and `identity` helpers, and the `MainSnmpGetResponse` call inside `answer`, wrap their parameters well short of the available width, so each spans an extra line. The `column` helper breaks after the `=` of its `db.select` assignment. The sibling test files have the same pattern: comments padded with several spaces before `//`, one-line member functions that hold two statements, and long `db.execute` calls that run past the limit on one line.

The likely cause is that these files were wrapped by hand instead of being run through the formatter, so each author picked their own break points. I think the right approach is to run the formatter over each affected file whole and accept its output, not to re-wrap by hand to match my own taste. A hand edit would drift again the next time someone touches the file. In places the formatter's choice looks a little odd, such as breaking right after `db.select(` and leaving the `=` on the first line. I'll keep its choice anyway, because fighting it with manual layout would fail the next formatting pass.

The main constraint is that no token changes. Only whitespace and line breaks may move: default arguments like `QStringLiteral("127.0.1.1")`, the `{key}` bindings, the `quint16` casts and the request id passed to `answer` all have to stay exactly as they are. The same applies to the other test files I reformat in this pass, including the case tables, where collapsing a multi-line initializer onto one line must keep every element in order.

To verify, the test binaries should build and every test should pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout is now the one the formatter produces.